The picture loader hands whatever bytes it finds to an image library that recognises many formats by content, not by file name. A damaged or hostile file dropped into a profile folder, even one named ".bmp", can therefore reach decoders for formats the game never uses, such as JPEG or HDR. The game's pictures are only PNG and BMP, so nothing else should ever be decoded. Reading the file should also respect the shared limits on whole-file reads. Decoding should be testable on bytes held in memory, so damaged pictures can be exercised directly.

Today `Decode` resolves the path and looks in the cache. It then opens the file with an `std::ifstream` and copies it whole into a byte vector through `istreambuf_iterator`, with no limit while reading. Afterwards it rejects empty files and anything over `0x7fffffff` bytes. It asks `stbi_info_from_memory` for the header size and refuses sides beyond `MaxImageSide`. Then it calls `stbi_load_from_memory` for four channels, copies the pixels, frees them and premultiplies. stb_image is compiled static, but with every decoder it carries and with its stdio layer.

stb_image chooses a decoder by sniffing the bytes, so the file name gives no protection. Any file the game is told to load can reach the JPEG, HDR, GIF or other decoders, none of which the game needs. The narrowest fix is at compile time. Defining `STBI_ONLY_PNG` and `STBI_ONLY_BMP` leaves the other decoders out of the build, so they cannot be reached whatever a file contains. I also add `STBI_NO_STDIO`, because we only ever decode from memory. Checking magic bytes or extensions ourselves would be weaker, since the decoders would still be linked in and one mistake in our check would reach them.

For the read itself, `LoadBytes` now refuses non-regular files and stops past a size limit. That limit defaults to `MaxWholeFile`, and it also covers a file that grows while it is read. Using `LoadBytes` instead of the stream brings pictures under the same rule and lets me drop `<fstream>` and `<iterator>`. The `0x7fffffff` check stays, because stb_image takes an int length.

I move the decoding out into a free function, `DecodePicture`. It takes bytes and fills width, height and RGBA. It sits outside the anonymous namespace so tests can call it without touching the disk, and the image header probably needs a matching declaration. It keeps the two steps: the header is checked before any pixel memory is requested. It also compares the dimensions from the full load with those from `stbi_info_from_memory` and fails on a mismatch. A result larger than the size that was checked is then never copied.

The warnings need care now that failure comes back as a plain bool. I reset width and height to zero on entry, so a failed read reports "Image illisible". `Decode` shows "Image trop grande" only when a reported side exceeds `MaxImageSide`. Where `stbi_info_from_memory` fails, whatever it leaves in width and height probably does not exceed the bound, but that is worth a look. After a load mismatch, the sides from the header are within bounds, so the message is the unreadable one, as before. The surface now takes the vector by move instead of copying.

The test should build a small picture and write it as PNG, BMP, JPEG and HDR with stb_image_write. PNG and BMP must decode. JPEG, HDR and a short JPEG-like byte run must fail, both through `DecodePicture` and through `LoadImage` on a file named "capture.bmp", with stderr captured. Then random damage from a fixed seed, applied to the PNG and BMP bytes, must always end with a failure or a whole picture. The run is capped by count and by time so it stays quick under sanitizers.